The CLI's progress line during a burn shows only bytes written, cache and buffer fill, the rate and the time left. It never says what the job is doing at the moment. Flushing the drive's cache, closing the session and verifying all look like a stall, or like more writing. Users should see which phase the job is in. Where no line is redrawn, they should see each phase named as it begins, including phases too short to be caught between two redraws.

Today the burner exposes `BytesWritten` and `Verifying()` and nothing else about progress. From those, a display can only tell writing apart from verifying. The writer thread and the disc sink move through start, writing, flush, close and verify without telling anyone. I want the burner to publish the current phase: an enum whose first value is Idle, for the time before the writer runs and after it reports. The writer thread and the sink set it from their own threads, so it goes in an atomic the display can read from any thread.

The display polls about twice a second, so a bare "current phase" can miss a short flush or close. I therefore keep a second atomic mask with one bit per phase entered, set with `|=` in a private `EnterPhase` helper, so a non-terminal log can name every phase in order. The enum's underlying type is uint8_t and Verifying is its highest value, so every bit fits in a uint8_t. The writer constructor resets both the phase and the mask. Report sets the phase back to Idle. Flush, Close and Verify call `EnterPhase`, and image builds reach only Preparing and Writing. Tests should check that the mask records Flushing after a short flush, and that the phase reads Idle after report.